The reader's menu views (settings, top bar, bottom bar, cover) each find the reading screen they belong to through a free helper kept next to the chrome palette. That helper casts whatever controller is current for the widget, so the palette code carries reader lookup that has nothing to do with colours. The menus should reach their reader through the reader base view they share, and the palette should take that base view rather than any widget. Behaviour must stay the same: a menu outside a reader still does nothing, and the skin falls back to normal.

Today every menu handler in this settings view, such as skinTypeSelected, btnChangeFlipMode, sliderValueDidChanged, followSystemAction, changeFontSize and changeBgColor, calls readerOwning(this). That helper lives in the chrome palette's source. It calls currentVC and does a qobject_cast to BookReaderViewController, returning null outside a reader. ReaderChromePalette::skinOf takes any QWidget and uses the same lookup. So the palette depends on the view-extension header only to answer "which reader owns me", and each menu class repeats that lookup. The menus already share ReaderBaseView, so the base view is the natural place to hold the answer.

I will switch every call site to the base view's own accessor for the owning reader. That covers this view, the top, bottom and cover views, and the add-to-shelf callback, which reaches it through `self`. I will drop readerOwning and its declaration, narrow skinOf to take a ReaderBaseView, and swap the palette's includes to match. I prefer this to keeping the free function as a thin wrapper, because leaving two ways to get the reader invites drift. Narrowing skinOf's parameter means any caller passing a plain QWidget now fails to compile. I still need to check that no such caller exists elsewhere. Every existing null check on the reader has to stay as is, since the accessor can presumably still return null when the view sits outside a reader.

For tests, the menus should keep treating a missing reader as a no-op, and skinOf should still yield normal there. I also need to adjust the content-ads test. It grabbed the first QLabel under the content view and assumed that was the ad. It should look for the label whose text is "广告", so that other labels in the content view, if present, cannot be mistaken for the ad.